When the window is narrow, the day cards in the work-cycle view wrap their text. The "days•weekday" line and the other centred lines break across several lines inside a card, and the cards look garbled. Each card line should stay on a single line, so the cards stay readable however the surrounding layout is squeezed.

cardText builds a small rich-text document for each card. It has a paragraph with the card number, a paragraph with the day range and weekday range joined by a bullet, and, when hasComment is set, a paragraph with a green dot. Each paragraph is centred and carries only margin:0 in its style. Rich text wraps at the available width, so a narrow card breaks "%2•%3" at spaces or hyphens, for example inside a weekday range like "Mon-Tue". The settings form is also being reworked to fit narrower windows, so cards will probably get less room than before.

I want the card text itself to refuse to wrap. The simplest fix is to add white-space:nowrap to every paragraph style, which Qt's rich-text engine supports. I prefer this to disabling word wrap on whatever widget shows the card, since that widget probably lives elsewhere and needs a look. The style fix also keeps the behaviour inside the text. The comment dot paragraph needs the same style for consistency. A test should check that the generated HTML for a multi-day, multi-weekday range, with and without a comment, puts nowrap on each paragraph.